The cache benchmark only measures the full synthetic pipeline: it builds a million-file tree, saves it, and times compress, decompress and decode. There is no way to take a cache file kept from a real scan and time only its load. I want the benchmark to accept such a file and report a steady load figure: the median of several loads, with the run count chosen by the caller. The report should also split out decompression and decoding, and give the tree's heap footprint and the peak memory. The run should be quick and repeatable enough for an instruction count, not just wall-clock timing.

Today the benchmark's main sets up a temporary application-support directory through an Environment scope. It then generates a synthetic tree of kFiles entries, runs the insights and finalization, and times encode, Lzfse::compress, Lzfse::decompress and CachedScanJson::decode, keeping the minimum of each. An optional argument only names where to keep a copy of the cache file. So a kept cache can be produced but never fed back in. Real-world loads, which are what users wait on at startup, are not measured on their own.

I'll add a mode selected by "--load FILE", with an optional run count that defaults to 7 and is clamped to at least 1 with std::max. It has to be checked right after the Environment scope is in place and before any synthetic generation. That way ScanCache::load() reads from the temporary support directory and nothing else runs. ScanCache::load() takes no path, so the simplest route is to copy the given file into AppIdentity::supportDirectory() under "last-scan.taldo". I'm assuming that is the name the cache uses, and it needs a check against ScanCache. If QFile::copy fails, the mode prints a message and returns 1.

Each run times ScanCache::load() as a whole. It records the heap growth via mallinfo2().uordblks as a rough measure of the tree's footprint, counts nodes on every run for the report, and resets the result so the next run starts from the same heap. I'll report the median and not the minimum the synthetic path uses, plus the first load separately, since a cold first load is its own number worth seeing. For the split, I read the packed bytes once and time decompression and CachedScanJson::decode separately over the same number of runs. The median helper has to handle even counts by averaging the middle pair, and it returns 0 on empty input, although runs is never below 1.

For decompression I want the buffer path, Lzfse::decompressToBuffer. The old decompress returned a std::vector that was zero-filled at the measured total before being overwritten. For a large JSON document that is a wasted pass over the memory. The decoder now writes into a raw pointer through decodeInto, and decode and decodeToBuffer only differ in what they allocate. ByteBuffer is mapped past kMappedFrom. The synthetic path should use decompressToBuffer too, so its decompress figure matches what the load mode measures. Its decode call still takes the original json, so the unpacked result is only timed, and the switch changes nothing else there. In the load mode I wrap the buffer's data in a QByteArrayView for decode, with casts for the size types.

Edge cases: decompressToBuffer with a zero-length output must still succeed for an empty stream. The raw-block memcpy should skip when rawBytes is zero, because the output pointer may be null then. Oversized claims are refused up front by measure, as before. A truncated stream, or a cap below the real size, must fail and leave nothing behind. The mode also needs new includes: malloc.h for mallinfo2, cstring for strcmp, algorithm and vector.

The tests should cover three things. Every test vector decoded through decompressToBuffer must match exactly, since that buffer is never zero-filled and a missed byte would show up as garbage. A stream larger than kMappedFrom must round-trip, and must be refused for a cap one byte short and for a cut stream. ByteBuffer moves must transfer the pointer without copying and leave the source empty.